When the server loses the schedule zone while a device's sync is stopped, that device misreads the empty new zone on restart. Its blocks can pass for deleted elsewhere instead of going up again. This must work both with the device's sync state file kept and with it lost, so no time blocks disappear.

Today, when ensureZone creates the zone, it only calls forgetFetchMark and markLocalBlocksNotOnServerAsNew. The cached server records and the engine's per-zone state are untouched. A record in the cache but missing from the new zone's listing then looks deleted elsewhere. The saved change token belongs to the old zone, so a fetch with it could report every record as deleted. I am gathering these steps into one delegate call, startWithEmptyZone. It forgets the fetch mark, clears and saves the record cache, drops the zone from the engine state, then marks local blocks as new. That keeps the knowledge of "the zone was just made empty" in one place instead of spreading it through ensureZone.

The test case is a device that is stopped after a full sync. The backend then deletes the zone, and the device restarts, either with its state file kept or with it removed. A data-driven test in this file (and its sibling) runs the shared scenario with both rows. It checks that after second and first sync, both devices still hold all the original block IDs.